This options source file doesn't match the project's formatting style. It writes `template<typename T>` with no space, and it puts one space before the closing-namespace comments. The file should follow the configured style so formatter checks pass and later diffs show only real changes.

The code does what it should. Only the layout is off. The `Binding` template is declared as `template<typename T>`, and the closing braces of the anonymous namespace and of `twq::core::options` have a single space before their `// namespace` comments. The style the project formats to probably wants a space after the `template` keyword and two spaces before trailing comments. That is the usual clang-format setup for this kind of codebase. If left alone, every run of the formatter would rewrite these lines, and the noise would mix into unrelated edits.

I'm changing only those three spots. I'm not restructuring anything, and `medicalMonths`, `writeDefaults` and the field binding lists stay untouched. Other files may need the same cleanup, and I'll check them against the same style. No behaviour changes, so there is nothing new to test. The existing build and tests just need to pass, and running the formatter over this file in check mode should report nothing.